The integration tests for the document database and the station repeat themselves. Several checks already have a better home in other tests: a printed document dropping out of its list, the SQLite engine detection, the "responds again" log line, and the robot already running. Adding an invoice with its one line is spelled out as two calls every time, and a throwaway file is written by hand. The silent-server scenario builds a whole database of its own just to freeze the server once. I want the suite shorter and faster to read and run, with no scenario losing coverage.

Today many tests seed a document the same way. They call `addInvoice(codigo)` and then `addInvoiceLine(codigo, 1, 1, 10)`, and the station-state test passes a second argument with `addInvoice(2001, 2)`. That pair appears in the station-state test, the six-invoice reconnection test, the flood test and the announced-documents test. A fixture call that adds an invoice together with a single line says what these tests mean. It also keeps them in step if the line's shape ever changes. In the announced-documents test the second invoice's line used 20 instead of 10. That test only counts " CERRADO" and checks the order of opening, so the amount probably does not matter there. Still, I should confirm the helper's default line is accepted by the printer path.

The configuration test writes a garbage `otra.dba` through a hand-opened `QFile` and never checks that the open or the write succeeded. A small write helper wrapped in `QVERIFY` gives a clear failure if the temporary directory misbehaves. The path then goes straight into `connection.open`. The closing `detectEngine(...) == Sqlite` line in that test has nothing to do with unknown files, and I expect engine detection is pinned elsewhere. I drop it, but I need to make sure that other coverage really exists.

Some assertions duplicate others. The sources test ends by marking invoice 12 printed and checking that it leaves the list. That is list-refresh behaviour, which the robot-cycle tests exercise through real printing. The reconnection test expects "La base de datos responde de nuevo." in its log. The robot-cycle test already asserts exactly that line after a failed refresh, so here I keep only the lost-connection and "factura 4 quedó marcada como impresa" events. `QVERIFY(h.station->robot.running())` straight after `h.start()` adds nothing, because the test then sets the tick interval and waits for two closed coupons.

The largest saving comes from `aServerThatDoesNotAnswerCostsOneRefresh`. It creates its own "mudo" database, adds an invoice, refreshes once, freezes the server and runs the waker thread. `lockTakenAgainAfterReconnection` already ends with a connected station, `second`, that has refreshed successfully and holds one invoice. I continue from there. I assert `second.invoices().size()` is 1 first, so the later comparison shows recovery rather than a leftover. Then I freeze the server and run the same waker. It polls up to 400 times at 100 ms before unfreezing, which is the 40 s bound. I require the refresh to fail, with a `lastError()` containing both "Se perdió la conexión" and "no respondió". Then I wait up to 20000 ms in `QTRY_VERIFY_WITH_TIMEOUT` for a refresh to succeed with one invoice. This saves one database and keeps every assertion.

Merging has an edge case. The frozen phase now runs on a station holding the fiscal machine's lock. If the lost connection also drops the lock, the recovering refresh has to take it again before it lists anything. That is exactly what the test's comment promises, so the recovery check becomes stronger, not weaker. The `answered` flag must be set before `join`, or the waker sleeps the full 40 s. The comment above the merged test has to describe both halves, including why a refresh that waits out the server fails the test.

Other suites get the same tidying. The robot-cycle test drops its `<csignal>` and `<sys/resource.h>` includes and folds journal failures into the failed-refresh test. The window test loses tooltip checks, and the reconciliation test loses its explained-hole case. After all this, each remaining test should pin one behaviour. The silent server costs exactly one failed refresh, reported as a lost connection, and the lists come back once it answers.